Every view that fills a grid from an HTML table copies each row and then each cell into its own QString before cleaning it. We want rows and cells listed as views into the page text, so that reading a table copies no text. Large pages get scanned this way again and again.

Today the row and cell scans build QStringLists through the `listed` helper, and ScanElementsWith already hands each element to a callback as a QStringView. The copy therefore happens only when that view is turned into a list entry. I can add a second helper, `viewsOf`, that gathers the views into a QList<QStringView> under the same ScanRules. RowViews then scans "<tr" to "</tr>" and CellViews scans "<td" to "</td>", both with Unclosed::Fails and the caller's Positions, so each should match ScanRows and ScanCells element for element. A test should check exactly that on well-formed input and on unclosed input.

The risk is lifetime. A view into a temporary dangles, so the header deletes the QString&& overloads. That means a call such as RowViews(someFunctionReturningQString()) no longer compiles. Callers need to switch their loops to QStringView. Where a helper still takes a QString, such as cleanedFiling, cleanedProfile or CleanCell, the call site converts with toString(). placeRows, already a template over IsLink, gains a template parameter for its rows so it accepts the list of views.